The host CLI can write a project's storyboard to a video file, but it cannot preview it. Users want to watch the storyboard in a desktop window, with its sound, without exporting first. A `play` command should do that and appear in the usage text.

Right now the command dispatcher in runCommand knows pan, storyboard, export and slideshow, and anything else falls through to "unknown command". The usage string lists the same set except slideshow. So the wiring here is small. I add a "play" line to kUsage that says it plays the storyboard in a desktop window with its sound. Then I add a branch that calls runPlay(arguments), declared next to runExport in the shared header. The real work lives in runPlay, and the window code needs its own check.

For playback to match export, the frame and sound logic must be shared, not copied. That is why the jingle gathering is moving out of the exporter into hx::showSound, and why ShowFrames wraps a Player for rendering single frames. A test should pin down three things. Typing `stillset-host play --help` reaches runPlay. The usage text lists play. Unknown commands still get the same error.